Removing repetitions with a window above 128 is slow: most bytes then need several draws, and each draw is made and checked one at a time. It should be much faster and give byte-for-byte the same output and final generator state. A generator that can never leave the window must still fail, not hang.

This cipher file defines two things for its own use. One is the eight-lane 32-bit vector type `Lanes`. The other is `QM_DRAW_CLONES`, which on x86-64 with GCC-style compilers builds the draw loops twice, once for AVX2 and once as a default, and leaves the loader to choose. The wide-window path on the keygen side will need the same vector type and the same choice of build to check eight draws at once. Copying both into keygen would let the two copies drift apart. So I am moving them into a shared engine header, and this file will include it. The little-endian `static_assert` stays here, because it is about how this file packs its draws.

The macro has to stay exactly as it is: the AVX2 and default clones on x86-64, and empty everywhere else. Otherwise this file's code generation changes. The cipher's output must come out identical. On the keygen side, the tests should pin down four things. Windows of 129, 247, 248, 254 and 255 must each leave no repeat within the window. Settings above 255 or below zero must use 255. The result and state must match the model for each size used. A full window of 255 whose only free value the state never draws must fail and leave the file untouched.